The byte reader can only pull a fixed-width field out as text, and that text stops at the first zero byte. Some data-file fields have to be taken exactly as stored, zero bytes included. Loading those fields needs a way to read them whole.

Today ByteReader::text(width) gives back a field of width bytes, but only up to its first zero byte. That fits names and magic strings. It loses data for any field where a zero byte is meaningful, or where the bytes after a zero still matter. The integer readers u8, u16 and u32 go through little(), which is no help for arbitrary byte blocks either. I'm adding a sibling, raw(width), that returns the full span as a std::string_view over data_. It reuses take() for the bounds check and advances pos_ by width. When the field overruns the buffer, it returns an empty view, following the same bail-out pattern as skip() and little().

I'd rather not give text() a flag, because a separate name makes the intent clear where it is called. The view points into the reader's buffer, so callers must copy it before the buffer goes away. A test should check that embedded zero bytes survive and that the position moves by width. It should also check the overrun case, though what take() does beyond returning false still needs a look. The header declaration goes in next to text(), and the short one-line accessors get reformatted at the same time.